When a user copies or drags store items and then deletes or moves one of them before the paste or drop finishes, decryption reports the missing item as store tampering and shows its numbered store path. It should instead name the item as the user knew it and say it is no longer in the store. Tampering should still be reported when an entry is really out of order.

This header declares the store operations. Today it offers only DisplayNameOf, which opens and decrypts one folder manifest per path. The copy-to-temp code therefore cannot tell an item the user removed from a corrupted store, and it falls back to E_STORE_TAMPERED with the raw path. I want two things. The first is DisplayNamesOf: it groups paths by parent folder, reads each manifest once, and gives the store root the name "Encrypted". The drag payload can then record display names when the items are chosen without decrypting a folder's listing once per item. Paths that are not listed get no entry. The second is IsUnlistedStorePath, which returns true only when the folder's manifest loads and does not contain the id. A folder that is gone lists nothing. A manifest that cannot be read must not count as "left the store", and the root and paths without a slash return false.

The caller only takes this route when the entry is also Missing on disk. An entry that still exists but is not listed remains tampering. I also need to add the vector include. Tests should cover a deleted item (not-in-store message with the chosen name), an unreadable manifest (false), and a listed but missing entry (tampered).